Word segmentation always runs its follow-up pass that splits runs of one-character words, even when the best path has no such run. That pass probably costs a good deal, and for most inputs it finds nothing to do, so every call to the ends-finding entry points (single reading and the two-reading form) pays for work that has no effect. Please make segmentation skip that pass whenever the path for a reading cannot contain a run for it to split. The output must stay exactly as it is today for every input.

Today FindEnds walks the path from offset 0 for each of its kCount readings, following next[k][i] and pushing each end into *ends[k]. After it returns, EndsOfPrepared and FindWordEndsTwice call SplitSingleRuns on each reading's ends whenever that reading's dictionary is non-empty. The only other gate is dict.empty(), so SplitSingleRuns runs on nearly every input, even ones whose path is all multi-character words.

SplitSingleRuns works on runs of single-character words, so with no two one-character words side by side in a path it finds no run to split. That is what I want to check cheaply. FindEnds already visits every word on the path while it writes the ends, so I can track the length of the word before and note whether two length-one words appear in a row. It costs one subtraction and two compares per word, with no second pass. I considered having SplitSingleRuns scan the ends itself and return early, but that reads the vector a second time. Gating in the callers also keeps SplitSingleRuns unchanged. So FindEnds gains an output array, singles, with one bool per reading, and its header comment says what the flag means.

Edge cases I need to get right. The first word has no word before it, so I start the previous length at 0. That way a single-character first word cannot pair with a word that does not exist. An empty text gives no words and the flag stays false. A text of one character gives one word of length 1, with no pair, so it is false. I am assuming a "run" in SplitSingleRuns needs at least two single-character words. That is what the inline comment will claim, so I must confirm it against SplitSingleRuns before relying on it. If one lone one-character word can count as a run, the gate would change output.

Other changes follow from the signature. Every call to FindEnds has to pass a bool array sized kCount. EndsOfPrepared passes a one-element array. FindWordEndsTwice passes a two-element array in both the mark_shop and non-mark_shop branches. Each SplitSingleRuns call becomes conditional on its reading's flag and on the existing non-empty check. The second reading shares the first's table, but its path differs, so it needs its own flag. I should search for any other FindEnds callers that still need updating.

Tests should confirm that output is unchanged. I need a case where two single-character words sit next to each other, so that SplitSingleRuns still runs and splits as before. I need a case with only multi-character words, and one where single-character words alternate with longer words, so the pass is skipped with the same result. I also need a case where only one of the two readings has a pair, to check that the flags are kept apart. Empty and one-character texts should be covered too.